The update-window tests can tell that a label repaints, but they never look at what the player actually sees. A percentage or status text could be drawn in the wrong colour, at the wrong spot, or not at all, and the tests would still pass. This matters most with transparent labels, because their backgrounds copy the skin, so a shifted label looks exactly like an unshifted one except for its text. Both update windows (launcher and executable) should be checked. Each label's text should appear in the window's picture, in the expected colour and in its laid-out place, and it should appear there both at first and after the status changes.

The shared support header for the two update-window tests has three helpers today: one that records message boxes, one that finds the centre of the work area, and a DrawCounter-based wait that tells whether a label repainted. A repaint count shows that something was drawn. It does not show where it was drawn or in what colour. The labels are CTransparentStatic controls whose backgrounds repeat the skin, so the only visible sign of a misplaced label is its text. The check I need is about the text's ink in the window's whole picture.

I'll add a description of the layout. Each label gets paired with the rectangle it should occupy: the total and file percentages to the right of the bars, and the status line beneath them. I'll also add a text-colour constant, RGB(84, 159, 199). Both dialogs use the same coordinates, so one builder function taking the three labels serves both. The main helper grabs a WindowPicture of the dialog and scans every pixel. A pixel counts as ink if each channel lies within 10 of the text colour. That tolerance allows for the shading that anti-aliasing gives even the strongest text pixels. No ink may fall outside every rectangle. Each rectangle must contain some ink, or an empty label would pass. The colour is a default parameter so that a future caller with another skin can pass its own.

Checking ink alone would not catch a label that is drawn in the right area but offset by a few pixels inside its rectangle. It would also not catch the wrong text. So I also have each control render itself on its own. I render the label's GTK widget into a Cairo RGB24 surface at its allocated size, then compare every pixel against the window picture starting at the rectangle's top-left corner. This is stricter than a bounding-box test, and it also compares the background. I decode pixels as native-endian 32-bit values with red in bits 16–23, which matches how Cairo stores RGB24. The comparison stops at the first mismatch, and the surface is freed in every case. Another option was to compare against stored reference images. I'm not doing that, because those would break whenever the font changes. Comparing the control against itself stays stable.

Some edge cases need care. The ink test uses half-open rectangles, so a pixel on the right or bottom edge counts as outside. That is correct if the layout uses half-open RECTs, but I should confirm it. A pixel lying in two rectangles counts for both. The rectangles don't overlap, so that is harmless. For readable failures, each label's expectations sit under a SCOPED_TRACE naming its text.

The header now calls gtest macros, std::abs and GetWindowWidget, so it needs gtest, cstdint, cstdlib and the window-handles header. I'll also update the header's leading comment to mention the new part.

Each dialog test runs with a list request that stalls the server, so the window stays quiet while the check runs. The check is done once at the start, then the status change is triggered and the check is done again after the status repaints. In the executable window the trigger is UN_FILE_SUMMARY. In the launcher window it is UN_LAUNCHER_UPDATING. After the trigger, the status text should read kUpdating and still be inked in place.